Loading a scene today needs the whole file in memory, which is costly for large scene files. The loader should be able to read a scene straight from its file in parts, with memory use staying small, and still load scenes already in memory. Both paths must build the same nodes and report the same errors.

Right now LoadNodeAt takes a raw pointer to a record plus a count of the bytes available, so the caller must hand over the full scene as one block. That is why a big scene file costs its whole size in memory. I am switching record access to offsets into a byte source. The nested class CNodeLoader::CBytes is declared in the header and defined next to the loader. It wraps either a block in memory or a CFileReader read forward through a window. LoadNodeAt then takes the source, an offset and the bytes available from there. A separate LoadScene takes the root, the source and the path, so one entry point serves both kinds of input.

Offsets are needed rather than pointers because a pointer into the window is valid only until the next call to At. Recursive loading at depth must re-fetch after each child and never keep a parent's pointer across a child load. Edge cases include records or strings larger than the window or crossing its end, which Checked and String grow to cover. A read failure partway through must stop the load cleanly through Failed or a null return. Tests should load the same scene from memory and from a file and compare the trees. They should also cover records that straddle a window boundary and a file that is truncated after opening.